The teacher's results tables format numbers differently from the text report. "Citlivost" and "Trend" use a decimal point where the report uses the Czech decimal comma. A trend that rounds to zero can show as "+0.0" or "-0.0". The question statistics also show only the bank's folder and file name. If a bank was edited between attempts, its versions appear as rows under identical names and cannot be told apart. Each row should say which version of the bank it comes from, and the figures should read the same as in the report.

The columns file has its own small formatters. Its anonymous namespace defines an answerLetter that returns a dash outside 0–2, and a signedNumber that adds "+" when the value is above zero and prints one decimal with QString::number. The "Citlivost" column calls QString::number with two decimals. A percentText that rounds a share to whole percent sits outside that namespace, so something else may use it. The report code has near copies of the same helpers, but its decimal and optionalDecimal write a comma and drop a "-0" result. The two outputs drift apart. A teacher sees "0.35" in the table and "0,35" in the report. A trend of -0.04 shows "-0.0" and one of 0.04 shows "+0.0".

The root cause is the duplication, so I want one shared set of helpers in a results NumberText header. It will hold answerLetter, percentText and optionalDecimal, and both the report and the columns will use it. I could patch signedNumber to use a comma and suppress negative zero. That would still leave two implementations that can drift again. Here I only need a thin optionalFigure wrapper. It shows a dash for a missing value, since optionalDecimal returns an empty string there and a table cell needs the dash. Otherwise it calls optionalDecimal with a comma and an optional sign. "Citlivost" uses two decimals without a sign. "Trend" uses one decimal with a sign. With optionalDecimal's rules, a trend that rounds to zero prints "0,0" with no sign in either direction. The sort keys still come from optionalKey, so ordering is unaffected by the text change.

For the bank column, the statistics already carry bankSha256 alongside bankPath. I'll add bankVersionName, which returns the short name followed by the first few characters of the SHA-256 in parentheses. With an empty hash it returns just the short name, so rows without a recorded hash still read cleanly. The prefix length belongs in a named constant in the header next to the declaration, because the results view also needs this function. Its bank chooser should list each path and, when a path has more than one hash, an entry per version labelled the same way. The column gets a tooltip explaining that the parenthesised part is the start of the SHA-256 and that an edited bank counts as a new version.

The local percentText goes. Its header declaration probably has to go too, and any other callers need a look so they switch to results::percentText. The local answerLetter goes as well, in favour of results::answerLetter. Its contract should stay the same: a dash for a missing answer or one outside 0–2.

Other things move with this. The report must group questions by path and hash together, not by hash alone. The filter and the view's setBank must take a path and a hash pair rather than a single string. The test that used difficulty() should use correctShare(), because the report now treats the share correct as the difficulty index.

Tests should pin down optionalDecimal. Negative zero should print as "0,0", and the sign should appear only on strictly non-zero rounded values. A missing value should give an empty string in the report and a dash in the table. bankVersionName should be checked both with and without a hash. The filter should separate two versions at one path while a typed fragment still matches either.